A runaway cutting path can make the job writer produce a job file of hundreds of megabytes. The controller's buffer is only 4 MiB, so such a job can never be sent. The writer should stop as soon as a job reaches that size and tell the operator the buffer would be exceeded.

Today JobWriter collects bytes in out_ and writes them to the file in blocks once FlushIfFull sees WriteBlock reached. Nothing limits the total, so a path of millions of 1 mm moves writes on until done. I add a byte count, written_, kept per job and reset in BeginJob. I check written_ plus what is still buffered against a 4 MiB limit after every command in FlushIfFull, and again in WriteOut. When the limit is reached I throw MessageError("Main_window", "ploterPrzekroczonyBufor"). I check per command rather than only at block flushes so the writer stops close to the limit and the file stays under it. The check uses >=, because the job must be strictly smaller than the buffer.

The plain-cutting hook must report this error cleanly. While the abort probe lives, it takes every key press and click, so I scope the probe and show the box only after it ends. A test drives up to 7.5 million moves. It checks the section and key of the error, and that the move count lies between limit/20 and limit/14. It checks that the file is below the limit, and that the next job on the same writer starts fresh and decodes.